When a card file has gone in place but its folder cannot be flushed to the disk, the failure misleads. A single commit names the file with only the system's reason. A batch marks every file in that folder as failed, so a split run says those students have no card even though their PDFs exist. The failure should say what really happened: the file, or the files put in the folder, are in place but may not survive a crash. For a batch it should name the folder, and the run should still stop as a failing disk.

Today OutputFile::Commit places the file and then flushes its folder. A failed flush goes through the same NoteFailure(SystemReason(error)) path as a failed placement, so the two cannot be told apart. CommitBatch::Commit flushes each folder before it builds the per-file statuses, and copies a folder's error onto every file placed there. eachFile then reports those placed files as failures, and SplitWorker turns each one into LostTo, telling the user the card was lost while the PDF sits on disk.

I am changing the meaning, not just the wording. The single-file commit keeps naming the target path, but its reason becomes "could not flush the folder to the disk (<reason>): the file is in place but may not survive a crash". The batch builds its per-file statuses first, so a folder failure no longer touches them. It then flushes the folders and records an Error naming the folder only if no file failed. A real file failure says more than a folder flush does, so it takes priority. I share the wording through one helper so both paths say the same thing. I could keep the per-file errors and only reword them, but then the worker would still report the cards as lost. Instead, SplitWorker looks at the batch's overall status: when every card is placed and the commit still failed, it calls Stop. That ends the run with status 2, as a full disk does, which the new CardBatch test pins down with a fault that fails fsync only on directories.

The fault table in this test needs to say which folder-fsync cases are "in place", and with which phrase. I add an optional inPlace string that stays null for every other fault. Those cases keep expecting the failing path and the bare strerror(EIO). For the in-place cases, the unbatched one still expects the file path, and the batched one expects the folder of paths[failing], cut at the last '/'. Both check the full reason text. The contents and entry counts stay as they are, since the files are in place either way.

One thing to check is the batched fsync fault at index 0. Its contents are all "new", which means no file failed, so the folder error really is the first one reported. The syncfs case removes every file before any folder is collected, so it should be unaffected.